The settings file in Sonaflux.ini cannot control whether a WAVE file's own loop points (from its smpl chunk) are honoured. Users want a FILE_LOOP_POINTS key that accepts `true` to turn this on and otherwise stays off, parsed like GLOBALFOCUS. This lets loop behaviour be chosen per installation without rebuilding.

Right now Apply in the config reader resolves a key in two ways. IntegerKey maps integer names to atomics. GLOBALFOCUS is special-cased through a local `focus` boolean that compares token.text directly, and it is then assigned as `settings.GLOBALFOCUS = token.text == "true"`. A second boolean key added the same way would mean another string comparison and another hard-coded assignment branch. Instead I'll give boolean keys a lookup of their own that mirrors IntegerKey: it returns a pointer to the std::atomic<bool> or nullptr. Apply then writes through that pointer, `*flag = token.text == "true"`, so every boolean key gets the same exact-`true` rule. The existing value and error handling between the lookup and the write stays as it is.

ModuleSettings needs the new FILE_LOOP_POINTS atomic, defaulting to false. ResetToDefaults has to clear it, and the header comment should stop saying there are six settings. The boolean lookup only runs when IntegerKey misses, so keys keep their existing precedence. Tests should check three things: `FILE_LOOP_POINTS true` sets the flag, any other value such as `TRUE` or `1` clears it, and GLOBALFOCUS behaves exactly as before. The WAVE decoder still needs to read the flag when it decides whether to apply a smpl loop.